The test that checks converter failures show the converter's own error lines carries a Debian case next to almost every Windows case. For not-a-video, missing input, unknown option and unknown encoder, the Debian case checks the same kind of failure over again. The table should keep one case for each of these failure kinds. Debian cases stay only where they add something, such as permission denied and the WebM copy failure, so the test is easier to read and maintain.

Right now the table in FailuresShowTheConvertersErrorLines pairs win41 and deb51 fixtures for not_a_video, missing_input, unknown_option and unknown_encoder. The expected lines differ only in the path prefix, or not at all. The unknown-option case has both platforms share a separate Lines constant, unknownOption, which exists only because two entries use it. These pairs probably do not exercise any extra code in the extraction of error lines. They describe the same failure, and each new fixture makes the table longer. I keep the deb51 entries that do differ in substance. deb51_permission_denied expects a Unix output path rather than an input path. The deb51_copy_webm entry has its own third line. Those still test something the Windows cases do not.

I drop the four redundant deb51 entries. With only win41_unknown_option left using it, I also remove the unknownOption constant and write its two lines, "Unrecognized option 'bogusopt'." and "Error splitting the argument list: Option not found", straight into that entry. The webm constant stays, since it is still shared. The bad-CRF case, which checks the first line plus the last ones, is unchanged. I still need to see whether the deb51 fixture files themselves are used anywhere else before deciding whether to delete them. If nothing else loads them, they should go too so no orphaned fixtures are left. The test keeps asserting exact line lists for every remaining fixture.